A program started on the simulated monitor has no visible panel and no keyboard input. When an X display is available and headless mode isn't requested, the panel should appear in a window that also supplies keys. It should also be possible to save the panel's final picture as a PNG when the program ends, for automated checks.

Today sim_program_start builds a sim_platform over the root, sets it as the backend, and starts the control channel. Nothing in that path shows the panel or gives the program keys. The device installer currently installs only the camera, so it also needs to install the display, or sim_display_of will find nothing. I decide whether to open a window at program start and not at install. The same installer serves every program and test, and tests must not open windows. Tests probably never call sim_program_start.

The window opens only when DISPLAY is set and non-empty and KT9_SIM_HEADLESS is unset or empty. Empty strings count as absent, which makes CI easy. KT9_SIM_EXIT_SCREENSHOT is a path on the unit, so I map it through host_of. The header comment has to describe all three variables. A test should check that the screenshot appears with DISPLAY unset, and that no window opens when headless is set.